Two gaps remain in how sessions handle #tables. First, a #table made inside a stored procedure outlives the procedure. It should go when the procedure ends, whether it runs to the end, leaves by RETURN or stops on an error. The tables of its callers must stay. Today its name and its key's name stay taken for the next call. Second, USE is refused outright with "temporary tables" once a session has a #table. SQL Server keeps those tables in tempdb, so USE should keep them, with their rows, identity counters and constraints, and they should be usable alongside the new database's tables.

Today, when `createTable` makes a #table it only sets `holdsTemporaryTables_`, and `dropTemporaryTables` clears the whole temp schema at the session's end. Nothing records which procedure made a table. When `Procedures::invoke` unwinds, its restore object puts back the frame, the return status and the batch parameters and decrements `depth_`, and the procedure's tables are left behind. `useStatement` refuses a change of database while `hasTemporaryTables()` is true. It does this because a #table lives in the SQLite temp schema of `db_`, and that connection is per database.

For the procedure case I will keep a map, `temporaryTableLevels_`, from the lower-cased table name to `procedures_->depth()` at creation. A batch is depth 0 and each called procedure is one deeper. The restore object in `invoke` is the right hook because it runs on normal completion, on RETURN and while an error unwinds. Before decrementing, it calls `dropProcedureTemporaryTables(depth_)`, which drops every table whose level is at that depth or deeper. A Leaf called from Mid can therefore write to both `#Outer` and `#Mid` while `#In` is already gone when Mid resumes.

This drop runs while an error may be propagating, so it must be noexcept. I wrap it in a savepoint so that a partial failure rolls back cleanly, and a failure only leaves the table for the session's end instead of hiding the error that ended the procedure. It touches only the temp schema, so it should take no lock on the database. A table may already have gone with a rollback, so I look each one up in the catalog and skip the missing ones. The map entries are removed first either way, and `schemaChanged()` follows. `dropStatement` must remove the map entry for a dropped #table. Then a procedure that drops its caller's `#Outer` and creates it again records the new one at its own level and drops it on exit. `dropTemporaryTables` clears the map as well.

For USE, one option is simply keeping the refusal. Another is sharing one connection across databases. I prefer to copy the whole temp schema with `sqlite3_backup` into the target connection before switching. That carries the catalog rows and identity counters along, so `object_id('tempdb..#T')` stays the same and the identity continues. If the copy fails, I raise the SQLite error and release the new connection, unless it is `master_`, so the session stays where it was. The level map has to survive `closeDatabase()`, so I save it first and restore it, together with `holdsTemporaryTables_`, afterwards. `closeDatabase` probably drops the old connection's temp tables before pooling it, and that needs a check. A connection handed on to the next session must carry none of these tables.

The existing test that expects USE to be refused has to shrink to the ##table refusal only. The refusal in `useStatement` goes.

The tests should pin down the following. For each way a procedure ends, the table is gone, with error 208 on the error path, `object_id` returning null, and `#P` with `PK_P` creatable again. The same holds inside a transaction under both commit and rollback, and for a call as `adCmdStoredProc`. Nested levels see their callers' tables and each drops its own. After USE, the row count, the identity continuing to 3, a unique constraint added there raising 2627, a join with a table of the new database and a second #table made there all behave as expected. Both tables follow the session through master and back. Fresh sessions on either database see none of them, and the pooled connections accept the structure script cleanly.